When a table's index lock is already held, every key write still re-reads each index file's header, even though no other user can change it while the lock is ours. The header should be read once, when the lock is granted, and not again for the following key writes. After another user's changes and a fresh grant, those changes must still be picked up.

Today lockIndexes calls cdx->refresh() on every index each time keys are written, after lock4engineIndexLock. Under a held lock that repeats the header read for nothing. The fix is a per-index freshUnderLock flag on Index4. lockIndexes skips the refresh when the flag is set and sets it after a successful refresh. The point that needs care is clearing the flag. The indexLocked hooks in bindLocks and bindIndexLocks run when the lock for index k is newly granted, and they already forget the walk and refresh or drop the cdx cache. So that is where the flag goes back to false: the next lockIndexes then reads the header again. Because the flag is cleared on every grant, no user's changes are missed. I still need to check whether unlock or close should also clear it, or whether the grant hook covers every path.

A test should count header reads on the index file, meaning 16-byte preads at offset 0, during a series of field updates under d4lockAll. It should allow only a couple. Between rounds, a child process adds enough keys to give the tag a new root, and the reopened table must still be sound. That pins down that the header is read on the new grant.